The shadow list and shadow job tests each set up their own temporary folder and write the list file themselves, so the fixture code is duplicated. I want them to share one common test fixture so the setup is written once and stays consistent.

Right now ShadowListTest derives straight from ::testing::Test and holds its own test::TempFolder. Its Read helper writes the text to "list.txl" in that folder and then calls ReadShadowList on the path. ShadowJobTest repeats the same folder-and-list plumbing and adds Frame and Load helpers for bitmaps. I am putting that plumbing into a shared fixture header, FrameFolderTest, which owns the folder and provides List, Frame and Load.

After that, ShadowListTest only needs to inherit from it. Read becomes a single line that passes List(text) to ReadShadowList, and the fixture no longer needs its own folder member. ErrorOf stays as it is because it only calls Read. I am not changing any test body, so the existing list-parsing and error-message tests, using the same text as before, already cover the new code. They should pass unchanged. I still need to check that List writes the file under the same name and returns a path that ReadShadowList accepts.